The clip generator cannot yet reproduce several damaged or odd files that real sources contain, so the road tests cannot cover them. Users need a way to ask for each of these:
- a hole in the sound, where the later packets keep their own times;
- sound that ends before the picture;
- AVI sound headers that state a rate many times too high, so the stamps count packet ticks;
- a chosen MPEG-PS picture, not always the middle one, given stray times;
- a few mkv sound packets stamped at a wrong time;
- QuickTime pictures with one-tick decoding times;
- an H.264 transport stream whose SPS states an odd pixel aspect.

Cover art should also be allowed in mp4 files that hold sound only.

Today ClipWriter damages files in two ways. After the muxer finishes, it hands the path to rewrite helpers such as avi_count_audio_in_bytes, avi_remove_index, avi_announce_length and program_stream_move_picture_times. While writing, it bends packet stamps in the encode loop. The stray-time rewrite for MPEG-PS always picks the picture at video_.frame_count / 2. Audio always lasts as long as the picture. Cover art is refused unless there is video. Nothing here can drop packets mid-stream, change a stated audio rate, move mkv block times or touch an H.264 header.

I sort each new quirk into one of those two ways by where the damage lives.

The hole and the short sound are write-time choices. For the hole, I skip audio packets whose pts in seconds falls in [at, at+length) and leave the later ones alone. For the short sound, I override audio_.sample_count from audio_seconds.

The tick decoding times are also write-time. Each video packet's dts becomes the count of video packets already written plus start, with a duration of 1, so I need a packets_written counter on VideoOut. I increment it after the override, for every video packet. Only edit-list containers without B-frames qualify: with B-frames, a tick-by-tick dts could pass the pts.

The AVI tick divisor and the mkv stray blocks are file rewrites, done after the trailer like the others. The mkv helper needs the track number. The AVStream belongs to the muxer and may be gone by the time the rewrite runs, so I save audio_.stream_index when the stream is added and pass stream_index + 1. This assumes tracks are numbered from 1 in stream order, which I still need to confirm in matroska_move_block_times. The target time is the clip's start plus the audio start plus the stray seconds, matching how the spec states the time.

For the pixel aspect, I could set sample_aspect_ratio on the encoder. But libx264 keeps that within its own bounds, and a case like 10000:1 is exactly the kind wanted. So I run each video packet through the h264_metadata bitstream filter, with sample_aspect_ratio set as "N/D". I copy its par_in from the stream's codecpar, set its time_base_in to the encoder's time base, and call send/receive once per packet. That assumes one packet in gives one packet out, which h264_metadata does. The filter only makes sense for libx264 in mpegts, so the check allows only that. The usage text adds a ts-h264 container, which is probably how that pairing is reached.

The validation needs care. pixel_aspect must have num and den both zero or both between 1 and 65535. The hole must have both values non-negative, with at + length ≤ 3600. audio_seconds must lie in [0, 3600]. The stray audio time must be finite and within 36000 seconds, with a non-negative packet index and count. The tick divisor must lie in [0, 100000] and cannot be combined with byte-based audio, since sound is counted either one way or the other. A stray picture needs non-zero stray times, and its index must be below the rounded frame count. That index replaces the middle default when it is ≥ 0.

Tests should pin down each road case:
- mjpeg avi at 1000000/33333 read as 30 fps;
- a ts with a 0.08 s hole at 1.54;
- an avi with divisor 100;
- an mkv with packets 30–31 stamped at 8.2 s;
- a vob whose first picture has dts moved by 47.1 s;
- a mov at 67/4 fps with a 1/600 time base and one-tick decoding times, whose expected length is 123/16.75.

Each should check that the batch command still keeps the sound in step and reports the right length.